The comment that explains rounding |v| half away from zero to `places` decimals, and splitting it into integer and fraction digits, sits above the parsed-code cache, far from the rounding function it describes. It should sit directly above that function, so readers are not misled about what the cache does.

Right now two comment blocks are stacked above the thread-local cache of parsed codes. The first describes decimal digits of |v| rounded half away from zero to `places` decimals, taken from its 15 significant digits and split into integer and fraction parts. That describes roundedDigits, which comes after parsedCode and has no comment of its own. Someone reading the cache section sees a rounding description glued onto it. The rounding comment probably got left behind when the cache code was inserted between it and its function.

I'll move those two lines down to sit directly above roundedDigits and leave the cache comment alone. I won't rewrite or merge the text. The wording already matches what the function takes: v, places, and the integer and fraction output strings. This is comment-only, so behaviour doesn't change and no test is needed. I'll check that the cache comment still reads correctly on its own afterwards.